Row-width and slice-height detection is too eager to report that two dimensions are swapped. The swapped length gets a lower bar than every other candidate. For slices it only has to score slightly better than the named length, plus a small extra dip against its neighbours. On ordinary volumes, where one slice apart differs more than a few rows apart, that tips the verdict to "swapped" on noise alone. The swapped length should be judged by the same margin and line-up test as any other candidate, so that a well-formed file is not reported as mislabelled.

Today `likeliest` takes a `swapped` length: the height when judging rows, the depth when judging slices. It runs one extra attempt, attempt 0, before the ordinary finalists, and that attempt picks that candidate. When the ruler is far or its unit is above 1, which is the slice case since `judgeSlices` builds the ruler with unit `w`, `swappedHeight` is true. The score then only has to beat the named one by a factor of 1.0 instead of `marginFor(pairs)`. After `linesUp`, it only needs `at < namedScore` and `at * kSwappedDip` below the better neighbour, rather than `at * marginFor(looked) < namedScore`. The rows ruler is built with far false and unit 1, so there the swapped width still gets the full margin but is merely tried first.

That relaxed path is the problem. Its own comment gives the reason for it: a slice apart can differ more than rows of one slice apart. That same fact means the depth lag can score a little better than the named height for reasons that have nothing to do with a swap. A 1.0 factor plus a 4% neighbour dip is well within what noise and oblique structure produce. The whole point of `marginFor` is to scale the margin with the number of pairs, and this path sidesteps exactly that guard. So I drop the special case rather than tune `kSwappedDip`. Any fixed factor there would still ignore the pair count that `marginFor` already accounts for.

I could keep attempt 0 and only give it the full margin. But ordering by score already reaches the swapped length if it is genuinely best. An extra attempt just lets one more candidate be tested than `kFinalists` allows. So the loop goes back to `attempt < kFinalists`, each time taking the untried candidate with the lowest score, and stops at the first that fails the margin. The odd path where attempt 0 `continue`d without marking the swapped candidate tried also disappears.

With the swapped clause gone, nothing reads `neighbours` from `linesUp`. I remove that out-parameter and compare against `std::min(shorter, longer)` inline in both the quick and the full check. Every caller changes with it: the finalist loop and the divisor loop that follows it. The `swapped` parameter leaves `likeliest`. `judgeRows` and `judgeSlices` stop passing `h` and `z`, and `kSwappedDip` goes away. The code after the call still compares `best` with `h` or `z` to decide what to report, so the swapped verdict remains reachable. It is just earned the same way as any other.

Some behaviour stays put. The skip for multiples of the named length that already line up is unchanged, and so is the divisor pass. That pass still runs only when far or unit is above 1 and a non-named length was chosen, and it can still move to a smaller divisor that lines up. Read errors still return false through `failed` in every branch. One edge to watch is a slice candidate that equals a multiple of `named`. Before, it could be attempt 0 and hit the `namedLinesUp` check first. Now it arrives through the score order, and the same check applies.

Tests should pin down a volume whose named height is right but whose depth lag scores slightly better than the height lag. It has to keep the named height and not be flagged as swapped. A volume that really is stored with height and depth swapped, with enough pairs, should still come back as `z`. The same pair of cases for rows, named width against height, guards the unit-1 path. A small-sample case checks that the larger margin from `marginFor` now applies to the swapped length too.